With Live on in a tuning style, the engine still runs the full pitch and formant shifter beside the low-latency corrector, even once the cross-fade has settled and only the Live path is heard. That costs CPU for audio nobody hears, which matters most in exactly the setting meant for low-latency tracking. The full path should rest while Live alone is heard. Turning Live off must still sound clean: the fade back must never let stale audio from before the switch through. The output should stay exactly the Live path's until the full path's output is valid again.

Right now `runPaths` calls `fullPath.process` on every chunk before it looks at the path state. Then it works out `livePathHeard` from `live` or an unsettled `pathRamp`. If the Live path isn't heard, it only feeds `livePath.listen`. Otherwise it runs `livePath.process` into `liveScratch`, ramps `pathGains` toward 1 or 0, and cross-fades. So when Live is on and the ramp has settled at 1, the shifter's output is computed and then thrown away by a gain of zero. The benchmark comment even says the shifter is "still running beside it".

Just skipping the full path while the ramp sits at 1 would break the way back. Its internal buffers would still hold audio from the moment Live went on, so the fade back would play stale audio with a gap. Instead I'll mark the path idle. On the first chunk that needs it again, I'll call `fullPath.reset()` and set a warm-up count to `fullPath.latency()`. For that many samples the ramp is held at 1, so the output stays the Live path's. Only after that does the fade toward 0 begin. By then the full path's output holds only frames of input it received after resuming. I'd rather do this than keep feeding the full path a cheaper "listen" as the live path gets. The shifter probably has no such mode, and the point is to run nothing at all.

In the idle branch the live path writes straight into the output buffer and `pathGains` is filled with 1, then I return before the cross-fade. I keep filling the gains in case anything downstream reads them; that still needs a check. The hold can be longer than one chunk, so the counter carries across chunks and counts down by the part used in each. If Live comes back on during the warm-up, the hold is 0 and the ramp heads back to 1. Once it settles there, the path goes idle again and the counter clears. While the ramp is still fading toward Live, the full path keeps running, which is correct because it is still partly heard. `resetState` must clear both new fields. I also need `<utility>` for `std::exchange`, and I should check that `Ramp::fill` accepts a count of zero.

The `Engine` header comment should describe the resting and the warm-up. The benchmark comment for the Live cases should say the shifter rests.

The test should render noise in Trap default with Live on for one second and then off. Noise has no pitch, so both paths pass it unchanged. Up to the switch point plus the latency, the output must match a Live-only render sample for sample. After the fade, the best lag against the input should equal the full path's latency, which shows the full path is the one heard.